The test helpers and tests do not match the project's formatter settings. Lines are wrapped where they would fit and run past the column limit elsewhere, and includes are out of order. The checker would flag these files. Reformat them so they pass that check, without changing behaviour.

In checkAfterCrash, the sqlite3 integrity call is split across two lines, although it fits on one within the column limit. The "row still" message for items left in checking, queued or converting runs past the limit. Neither is a logic problem; the formatter just disagrees with how they were hand-wrapped. The sibling test files have the same kind of drift. There, fcntl.h sits out of alphabetical order among the includes, and the strace argument list, the unshare call and several EXPECT_EQ calls are wrapped unevenly. I'll apply the formatter's output as is rather than hand-tune it, so the next run comes back clean.

Semantics must not move. The strings, the integrity test against "ok\n", the status conditions and the pushed messages all stay identical. The only string literal that gets split is an adjacent-literal concatenation in the full-disk script, which is equivalent. No new test is needed. The existing crash-safety and scan tests should simply keep passing, and a formatting check should now report nothing.